The diagnostics and logs screens sit in a top-level namespace, QM::DiagnosticsAndLogs, even though they live under the SupportScreens area. They also reach support-content services through a namespace called Support. That name does not match where those services live. Namespaces should follow the folder layout so that code is easy to find and the naming stays consistent.

Every file in the diagnostics folder currently opens QM::DiagnosticsAndLogs, which sits outside any SupportScreens grouping even though the headers are included as SupportScreens/Diagnostics/... In DomainRow and the host list, DomainReachabilityManager and RelativeURL are named through a Support qualifier, while their headers come from SupportContent. I want each namespace to mirror its directory. So this share-sheet header and its siblings move into QM::SupportScreens::DiagnosticsAndLogs, and the Support:: qualifiers become SupportContent::.

I am including SupportScreens/Namespace.h in each file. I expect it declares or documents the parent namespace in one place, so every file states the same dependency. Any callers outside this folder, such as whatever pushes DiagnosticsScreen or names LogInput, need a look, because they will still spell the old namespace. The build is the real test. Every reference must resolve, and there must be no old namespace left open alongside the new one.